The data file dialogs only offer "Settings Files(*.img)" and "All File(*.*)", even though they default to the BIN suffix. So .bin channel files never show under the selected filter. The first and selected filter should list both .bin and .img names in either case.

A settings file that can't be written also pops a modal box, which interrupts work for something minor. The problem should appear in the window's status line on every failure, with stderr still told only once per run.

Right now the open and save dialogs take the filter "Settings Files(*.img)|*.img|All File(*.*)|*.*" with default suffix "BIN". Two files spell that string out, each for itself. The first filter therefore hides *.bin files, although BIN is what we append. NoteSettingsWrite currently returns early once settingsWarned_ is set. Before that, it prints a flattened line to stderr and raises MessageBox::error with the text "The list of recent files can not be kept:" followed by the status message, split by breaks.

I'll prepend a "Channel files (*.bin *.BIN *.img *.IMG)" entry to the filter, keep the old entries after it, and share the filter and suffix as constants so the callers can't drift. For the settings problem I'll drop the box and route the message to a status note. That note has to be a single line, so message breaks (both '\r' and '\n') collapse to single blanks, with no leading blank. The note is refreshed on every failure, while the settingsWarned_ guard now covers only stderr. This keeps the line current without repeating it in the log.

The test should check the new filter string in the open-file request. In the settings-failure test it should check that no box is shown, and that StatusNote starts with "The list of recent files can not be kept: The file can not be saved! " followed by the env path. It should also still check that exactly one stderr line appears and that the file stays open.